The smart-point and datum-point source does not follow the project's formatting style, and neither do its neighbours. Short functions are squeezed onto one line, switch cases put their statements beside the label, loop bodies share the loop's line, and many signatures and conditions run well past the line width. Mixed layout makes diffs noisy and reviews slower, and an automated format check would flag these files. The code should be brought into the agreed style so that it reads consistently and further edits produce clean diffs. Behaviour must stay exactly as it is.

Behaviour is not the concern here. Functions like show_message, point_of, set_update_option, the face-center wrappers such as kq_so_ask_face_center and hole_report_ask_point_on_cylinder_axis, and delete_reference_point all compute what they should. The problem is layout. Several one-statement functions sit on a single line. The switches in kq_so_create_sel_point, datum_on_face and kq_so_create_datum_point_by_edge write things like "case 5: rc = ...; break;" on one line. The edge search in kq_so_is_associate_edge puts its for body on the loop line. A number of signatures and boolean conditions, such as kq_so_get_edge_parms, kq_so_create_point_offset_dir, kq_so_create_datum_point_on_face and the call in linked_layer, overflow the column limit.

The cause is simply that this file was written without the formatter's settings applied. The sibling files show the same pattern: one-line helpers like record_of, sensitive, report and remove_attribute, overlong conditions in is_solid and feature_named, and an include order in the cooling checks file that puts a core header ahead of the file's own header. So I want to treat this as one sweep of formatter output across these sources rather than hand edits. That means function bodies always go on their own lines, case labels stand alone with their statements indented under them, and single-statement loop bodies go on the next line. Long parameter lists and conditions wrap at a logical operator or parameter boundary, with continuation aligned under the opening parenthesis.

I prefer running the formatter over hand-wrapping only the worst offenders. Hand edits would drift from the configuration again, and the next person to touch the file would get unrelated reformatting mixed into a real change. A single formatting-only change keeps history readable, because later blame shows it as pure layout. I will not rename anything, reorder statements, or touch comments. The trailing comment on the default branch of datum_on_face should just move down with its return. Some lambdas passed to in_part already sit on a continuation line and are slightly long, and I leave them as the formatter decides rather than restructuring them.

Edge cases are about keeping meaning intact. When I wrap an if like the one around QX_MODL_ask_face_parm and QX_MODL_ask_face_uv_minmax, the body return -1 must stay the if's sole statement. Braces are not being added, so a wrapped unbraced body must not pick up a second statement. The wrapped for loop in kq_so_is_associate_edge keeps "found = edges[i] == edge" as its only body, and QX_free(edges) stays after the loop. In the switches, every case keeps its break or return, and case 3, 4 and 8 still fall through to the same assignment. The include swap in the cooling file assumes each header stands on its own, which probably holds but is worth confirming by building that unit.

The other touched files need the same treatment so the whole set is consistent, and a format check in the build can then guard against regressions. I should make sure the formatter configuration is the one the project uses. It seems to allow lines somewhat longer than the wraps here suggest, so I let the tool decide the exact breaks rather than imposing a width myself.

No new unit test is meaningful, because nothing observable changes. What should pin this down is a clean build with unchanged object behaviour and the existing tests passing as before. A formatter dry-run that reports no further changes on these files confirms the sweep is complete.